When the Qiro configuration image is exported to a folder where no file can be created, nothing is written, but the user is not told. The export should show the usual "cannot write file" message (%{084}) so the user knows the save failed.

In the program-level fault test, saving through save_data_Qiro into the unwritable folder already checks that no file appears. After that it goes straight to the macro manager and never checks whether any message box came up. So a failed export currently leaves no trace the user can see. The Kelvo driver export has the same gap. The page-level device test also only covers the successful export.

I want the failed export to show the same %{084} box as other write failures, and I want the tests to require it. In this test I add a check, right after the attribute check, that boxes.Take() holds exactly that one message. Taking it there also clears it, so the later macro export starts with no boxes left over. The message probably needs to come from the page's export command itself, not from the file helper. The page test then needs two checks: a good export shows no message, and a path inside a missing folder shows %{084} once while the command still returns true.